The physics kit accepts finite but absurdly large values through its public calls and then misbehaves instead of refusing them. Velocities, angular velocities, forces, torques, impulses and inertias far beyond what the world can integrate are taken as given. Bodies pushed that far apart can make the rebuild of the broadphase tree free a live node or recurse without end. An impulse at a point far from the body, or one whose matrix is not a number, goes through unchecked. Such input should be ignored or treated as infinite, and the world should keep running.

Today the setters for velocity, omega, force and torque only ask `usable3` whether the vector is usable, which probably means finite. A body can therefore be given a speed or force near the largest float, and the integrator then overflows it into infinities and NaNs on the next step. `inverseOrInfinite` passes any finite positive inertia to Bullet, which inverts it. That lets a value of that size become a subnormal or zero inverse inertia in an inconsistent way. `NewtonAddBodyImpulse` checks the lever arm only for being finite. The determinant test `fabs(det) < 1e-12f` is false for NaN, so a NaN matrix goes on to `k.inverse()` and the impulse is applied blindly.

The worst failure is in `keepTreeBalanced`, which calls `optimizeTopDown` directly. Bullet's rebuild measures joint boxes in floats. When boxes lie so far apart that an edge product passes the largest float, its bottom-up join finds no pair and joins a slot before its array, which leads to a double free later. When centres overflow, its dot products become NaN, a split moves every box to one side, and it recurses forever. Far-flung bodies are exactly what the loose setters produce, so both sides need fixing.

For the tree I route the rebuild through a new `rebuildTree` in the tree-depth code. It uses Bullet's rebuild when every corner lies within a quarter of the largest float and the enclosing box has a finite measure. Otherwise it uses the kit's own median-halving `build`, which already exists for shortening paths. I could cap body positions instead, but a tree that cannot crash on any input is sturdier than relying on every entry point. The halving build also has to tolerate NaN centres, so its comparator sorts NaN last to stay a strict weak order.

For the motions I add per-world limit checks, declared in the internal header and living in a limits file: `speedAllowed`, `spinAllowed`, `forceAllowed`, `torqueAllowed`, `inertiaAllowed` and `reachOf`. Each setter calls the matching check in place of `usable3`. `inverseOrInfinite` gains the body so it can ask `inertiaAllowed`, and an inertia that is refused becomes 0, meaning infinite to Bullet. The collision constructors probably want the same reach limit on edges and radii, so a single shape cannot be larger than the world can hold.

In the impulse path I keep the raw-pointer math but cache `rb`. I then reject a lever arm whose length is not within `reachOf(world)`, written as a negated `<=` so NaN fails too. I reject a determinant that is small or not finite, again with the comparison negated. Finally I compute the impulse and refuse it if the resulting linear velocity, or the angular velocity from the inverse world inertia times r cross J, would leave the allowed limits. Checking the outcome rather than the impulse itself matters, because a modest delta can still demand a huge impulse when K is nearly singular.

Tests should pin down several things. A velocity, omega, force or torque beyond the limit leaves the previous value in place. An inertia beyond the limit acts as infinite, so torque produces no spin about that axis. An impulse at a point beyond reach, or one that would overshoot the speed limit, changes nothing. Finally, a world with bodies near ±1e37 adds enough bodies to trigger a rebuild and completes steps without crashing or hanging.